The GTK and Win32 backends each hard-code their own copies of the script dialog button captions "取消" and "確定". When those captions need to change or be translated, both copies have to be found and kept in step, and the two platforms can quietly drift apart. The captions should come from one place both backends use.

Today the GTK handler, on_script_dialog, defines cancel_label and ok_label as narrow constexpr strings in its anonymous namespace. It adds a cancel button for every dialog type except WEBKIT_SCRIPT_DIALOG_ALERT, and always adds an OK button with GTK_RESPONSE_OK as the default. The Win32 ask function keeps its own wide-string copies of the same two captions. The plan is a shared header, script_dialog_text.h, that holds dialog_cancel_label and dialog_ok_label as narrow UTF-8 strings. GTK can pass these straight to gtk_dialog_add_button. Win32 widens them at the call site, because TASKDIALOG_BUTTON needs wide pointers.

Storing the captions as narrow UTF-8 suits GTK natively and keeps a single source. Keeping a wide copy for Win32 would bring back the duplication I am removing. On Win32 the widened std::wstring locals must outlive the TaskDialogIndirect call, which they do because they are locals in ask. The conditions on dialog type and the default response stay as they are. Probably the Win32 comment that names 確定 should be checked later. A test should check that both backends still show the same captions, and that alerts still show only the OK button.